The panel can now save and load settings files, and such a file may be as large as one the window itself reads. The node's HTTP server refuses every request body over its small fixed limit with 413, so these uploads fail. Requests below the panel's settings path should accept a larger body, with their own cap. Every other path must keep the small limit, and so must a path that only starts with the same letters. This holds whether the length comes in a Content-Length header or only in chunks.

Today the Session arms each new parser with the header limit and `limits.bodyBytes`. It does this before `async_read_header` runs, so beast weighs any Content-Length against that one value while it reads the header. The target is not known until the header is in. A single body limit therefore cannot depend on the path. To let one path take more, I have to start the parser at the larger of the two limits, `std::max(bodyBytes, largeBodyBytes)`. Once the header is parsed and `checkFraming` has passed, I narrow the limit again for any target that is not below `largeBodyPath`.

Narrowing has two sides. A declared Content-Length over `bodyBytes` is already accepted at this point, so I check `parser_->content_length()` myself and refuse with the same refusal that `body_limit` produces, which keeps the status 413. For chunked bodies I lower the parser's `body_limit`, and beast stops the chunks there. An empty `largeBodyPath` means no path gets more. A plain prefix match is what marks "below" the path. That is why the configured path ends in a slash, and why "/large" must not match "/large/". `ServerLimits` gains `largeBodyPath` as a `string_view`, which has to point at storage that outlives the server. The node passes the panel's settings path and its body limit in place of the default `{}`.

The test should pin down all of this. Below the path, a 150,000-byte body is read in full with either framing, and the handler answers 404 for the unknown path. One byte past the larger limit gets 413 with either framing. A 70,000-byte body elsewhere gets 413 with either framing. So does the near-miss prefix.